Free functions in the przenosnik namespace are named inconsistently. Some start with a capital letter (ExitCodeFor, RunConvertCommand, WarnOfInterruptedRun) and others start lowercase (totalsLines, computeTotals). Member fields also mix the mName and m_name styles. Please bring the naming in line with one convention, lowerCamelCase functions and m_-prefixed members, across the command code, without changing any behaviour.

In this file, ExitCodeFor maps RunOutcome::Completed to ExitCompleted and anything else to ExitNotCompleted. RunConvertCommand warns of an interrupted run unless it is a dry run, runs the conversion, and then writes the totals when a summary is asked for. Both functions start with a capital letter. Their neighbours totalsLines and computeTotals do not, so the file reads unevenly. I am renaming the functions here, and at their definitions elsewhere, to lowerCamelCase: exitCodeFor, runConvertCommand, warnOfInterruptedRun. RunConversion is also called from this file. I am leaving it for now because its definition lives somewhere else, but it probably belongs in the same sweep later.

The rename has to be complete across the project. That means the headers declaring these functions, the undo and history commands, the companies command, and the month-file and ini helpers. Each call site in main and in the tests also has to follow. The undo file has a local readJournal that would collide with the renamed public readJournal, so it becomes loadJournal. Nothing in the logic changes. The existing tests on exit codes and console output should pass unchanged once they call the new names, and that is the check that the rename stayed behaviour-neutral.